The line-field test that checks pair drives builds its own coupled coated microstrip by hand. That copy can drift away from the coated pair used in the finite-volume comparison cases. The test should run on the same shared validation geometry, so the field map is checked on exactly the line that the validation covers.

Right now pair_drives_are_odd_and_even_and_a_twin_wire_balanced fills in a line_geometry field by field: coupled_coated_microstrip, w 0.3 mm, t 35 µm, h 0.2 mm, s 0.2 mm, epsilon_r 4.4, a 20 µm mask with epsilon_mask 3.5. The same pair probably already sits in the shared validation cases. If someone retunes one copy, the field-map test and the finite-volume comparison quietly stop describing the same line. I'll include the validation case header and take line_cases()[1].line. I won't copy the numbers again, and I won't add a new fixture.

Indexing by position is brittle if the case list gets reordered. So I'll ASSERT_EQ that the type is still coupled_coated_microstrip, which makes the test stop at once rather than probe the wrong structure. The probe points at 0.05, 0.3 and 0.7 mm were chosen for the old dimensions. If case 1 differs, they still need a look, so that they land where the odd/even checks make sense. The build may also need the tests directory on the include path.